The memory budget for adding a rope leaves out a cost. When a step finds more contacts than the solver had room for, the solver's contact lists briefly hold both the old and the new storage. A rope that passes the check can therefore still push the next step past available memory. The budget should count this transient cost so that accepted ropes can always step.

Today MemoryNeed::total_bytes adds four things: bytes, links times kLinkBytes, pairs times kOverlapPairBytes, and mesh_parts times kMeshPartBytes. Each product saturates. operator+= merges the same four counters. None of these terms covers what happens when new overlaps make the solver's contact records grow. Those records probably grow by moving into larger storage, and the old storage stays allocated until the move finishes. So the peak cost scales with the contacts solved at the previous step, not with the new pairs. I'll add a moved_contacts count with its own per-contact figure. Folding it into kOverlapPairBytes would be wrong, because it depends on how much contact state already exists, not on how many new pairs appear.

In total_bytes, the new term goes through the same times/plus saturation as the others. operator+= also has to sum moved_contacts, or merged needs would silently drop it. The rope weigher should add this term only when the rope overlaps something, since only then does the next step find more contacts. The tests should check that each term is weighted by its own figure and that the sum still saturates. A measured test should confirm that the peak-minus-resident memory over such steps stays within the figure.